On the 747 PFD, the hPa pressure setting readout turns the value into an integer with no check. A failed, NaN or very large setting could print a saturated or meaningless number. That readout should show nothing in that case, as the other readouts do.

In DrawPressureSetting, the inches branch goes through AssignDecimals, which now leaves the text empty unless the value is Showable. The hectopascal branch is different. It calls ToIntConverted on PressureSetting * 0.01f directly and hands the result to NumberWithSuffix. A NaN or out-of-range setting therefore produces whatever integer the conversion yields, followed by "  HPA". Readout already exists for this case: it returns an empty optional when the value is not Showable. I will make the else branch conditional on that optional and write the number only when it holds one.

After that, either branch can leave the text empty. I still need a look at whether `text` always starts empty before the branches. Probably it does, since AssignDecimals clears it on failure. I skip paint.Text when the text is empty, the same way MachText's caller now does. The y offset for the preset below STD stays as it is. Tests should check that NaN, infinity and a huge setting draw no hPa text, in either unit.